The grid test file and the parameter-data test file still carry cases that no longer belong there. They cover snapping the mouse readout to the nearest grid point, the index mapping for the 0/0 value list, and sampling when the run is stopped, belongs to the other layout, or has a bad mesh size. Those helpers and behaviours are being reworked or moved, so the tests need to go from these files. The rest of the suites should build and pass unchanged, and any behaviour still needed should stay tested in whichever place now owns it.

Right now the grid tests have three kinds of check. NearestGridIndex takes a coordinate on a 9-point mesh with spacing 0.5. The cases cover rounding near 0.25, clamping of out-of-range and huge values to 0 or 8, and -1 for infinity, NaN and nMesh = 0. NotRunningOrBadMeshSamplesNothing runs Sample while the run signal is DS_STOP or the other layout's run state. It expects done to be false, a zeroed grid of 243 or 81 floats, and no progress. For nMesh values 0, -1 and kMaxGridMesh + 1 it expects ComputeSurface to return false and leave an empty grid. In the parameter-data tests, ZeroByZeroIndex maps -1, 0 (including -0.0) and 1 to indices 0 to 2, and ZeroByZeroValue maps them back.

These cases are tied to the readout snapping and the 0/0 index helpers, and those are changing in this work. If the tests stay, they will either fail to compile or pin behaviour we no longer want. I am deleting them outright, because rewriting them here would duplicate whatever coverage belongs with the new owners. The stop-state and bad-mesh sampling checks protect real guards in Sample and ComputeSurface. Before I drop that test I still need to check whether those guards keep the same contract and are covered somewhere else. If they are not, that coverage should be moved, not lost.

The other grid tests stay as they are, including CoordinatesLayoutOrderExtentsAndProgress and DefaultSetThroughTheFormulaEngine. After the removal, some includes or helpers may no longer be used in this file. Compiled, GridOf, std::numeric_limits and std::nan probably still have other users, but that needs a look. Whatever replaces the snapping and index mapping needs its own tests for the same edges that were covered here: rounding at the half-spacing, clamping at both ends, and rejecting non-finite input.